Drawing a bar series with many points per pixel column is slower than it should be. For every visible bar, the column's lowest and highest values are read and written back into the per-column arrays, even when consecutive bars land in the same column. The per-column extremes should be gathered more cheaply, with exactly the same rendered output, so that panning and zooming over dense data stays smooth.

Right now BarSeries::draw asks getVisibleDataBounds for the visible range, then walks every bar, maps its key to a column with ColumnOf, and does a min into lowest[column] and a max into highest[column]. That is a load and store on both vectors for each bar. Because the container is ordered by key, bars that share a column are contiguous, so most of that memory traffic is redundant. I'll keep a running low and high in locals for the current column and only merge them into lowest and highest when the column index changes, plus once after the loop for the last column. I'm merging with min/max rather than assigning because a column could in principle be revisited if the key-to-column mapping isn't monotonic. The merge keeps that correct, just slower.

The first column is seeded from begin, so an empty visible range has to return early before begin is dereferenced. A test should compare the per-column extremes against the old per-bar result. It should cover an empty range, a single bar, several bars in one column, and columns that contain no bars, which must keep their infinity sentinels.